Segment rows of a long result file are about to be formatted on a second thread while the main thread keeps on, so two threads can format numbers at once. The number formatter keeps two lazily built caches of powers of ten. Their plain "made" flags let two threads fill the same table or entry at once, or let one thread read a value before it is complete. Both caches need to stay correct under concurrent use. Output must stay digit-for-digit the same, and the single-threaded path should not get slower.

Right now LoopScale fills a 4933-entry table of repeated products the first time it is called and guards it with a static bool. NearestPowerOfTen fills one entry at a time from strtold, with a matching array of plain bools. Both assume a single caller. Once rows of the file are formatted ahead on a second thread, both threads may reach these functions together. That is a data race on both the bool flags and the long double values. A thread could see made set and read a scale or power that is not yet written.

For LoopScale the table is built once and never changes, so I put it in the constructor of a struct held as a function-local static const. The language already makes a local static's construction happen once, with other callers waiting, so no lock of my own is needed. The values are the same products from the same loop. For NearestPowerOfTen, building all 4933 entries up front through strtold would cost a lot for runs that never need them. So I keep it per entry, with atomic flags and double-checked locking. An acquire load is the fast path. A miss takes a static mutex, rechecks with a relaxed load (the mutex orders it), computes, and stores the flag with release. The mutex is taken only on a first use.

Entries below k stay independent, and k is still assumed to be in 0 to kScaleCount - 1. A test should format values that need large exponents from two threads at once, and check the text against single-threaded output. A race checker such as ThreadSanitizer should report nothing. Probably other static state in this file deserves the same look.